The GIF automation object's text members do nothing useful yet. DrawText, TextWidth and TextHeight all fail as not implemented, so scripts cannot measure a caption or write it onto a frame. They should work. Measurements should follow the TextSize property, which gives character height in pixels, with 0 meaning the default of 16-pixel characters. A multi-line string should report one line height per line, and an empty string should measure zero wide. Drawing should write in the current pen colour and reject a bad frame index with "Index out of range." as the other drawing members do.

Today Tgif::DrawText, get_TextWidth and get_TextHeight each wrap a call to NotImplementedYet in Guarded or Returning, so every script call fails. The image layer is getting DrawText, TextWidth and TextHeight on TvkGIFImage, backed by a logical font and a canvas that can select a font and write text. The automation side then only has to forward the BSTR through TextIn and return the result. The one piece of state it owns is TextSize. The image's FFont.Height has to reflect it before every draw or measure, so I am adding ApplyTextSize and calling it at the start of each of the three members, rather than trying to keep the font in sync from every setter.

A size of N should ask for characters N pixels high, so I store the negated value as the font height. Zero stays zero and the font layer falls back to its default. Negating the most negative 32-bit value has no positive partner, so I go through a 64-bit negation and cast back, which lets that one value wrap. The frame index check and the "Index out of range." message probably come from the image's own canvas preparation, and the error should surface through Guarded unchanged.

The test should fix the behaviour, not the font metrics. At size 16, the height of "Hello" should be 18. "AB\r\n" should measure exactly two line heights, since the trailing break counts as a line. An empty string should be 0 wide. Size 32 should give strictly larger width and height, and size 0 should reproduce the size-16 width, which confirms the default. For drawing, I will clear a 60 by 24 frame, check that index 1 is rejected, set the pen to 0000FF and draw "Hello" at (2, 2). Then I scan every pixel and expect more than 20 blue ones. That proves glyphs landed in the pen colour without tying the test to exact glyph shapes.